Only a WaveNet's own cost is limited when a model loads. A condition model that is not a WaveNet adds nothing to that cost. A sequential chain of models can each pass alone and still take minutes together. Loading needs one per-sample cost that every model reports, checked against shared limits, so no model file can stall the loader.

Right now the WaveNet constructor adds a condition model's cost only when a dynamic_cast to WaveNet succeeds, so any other condition architecture counts as free. Footprint::CheckCost, with its private per-frame and prewarm constants, is the only place the cost is checked. Footprint also counts pure matrix multiply-adds only, which makes a deep stack of tiny layers look almost free even though each layer has fixed overhead. I'm moving the cost onto DSP as work_per_sample, read through WorkPerSample(), and checking it with a shared check_model_work. Any model can then ask its children for their cost without a cast, and SequentialModel can sum its chain and check it.

In the constructor I assign work_per_sample from footprint.multiply_adds plus condition_dsp->WorkPerSample() when a condition model exists. I call check_prewarm_sample_count and check_model_work separately, using the same prewarm sum as before. Footprint adds kWorkPerLayer for each layer, for each layer array's head convolution, and for each head convolution. CheckCost and its constants go. Tests should cover three things: a non-WaveNet condition model that is heavy enough pushes the total over the limit; a chain whose children pass alone fails as a whole; and deep models with tiny layers are rejected.